Today tromba2paf accepts "inf", "nan", "1e999" and similar text as its numeric arguments (the number of masks, the spectrum length, the sky region). It accepts the same kind of text as numeric header values such as ADA.POSANG or the PRO.CCD.MASK coefficients. An infinite mask count would make the run go on without end. A non-finite length or header value is written as it stands into every aperture definition file. Such input should be refused before any file is written, with the usual stopped status and a log line that names the offending argument or keyword.

Right now `takeArguments` converts the spectrum length and the sky region with `std::strtod` and casts the result to float with no check. `maskCount` uses `std::strtod` as well. For the mask count, nan fails `value >= 1` and quietly becomes zero masks. Infinity takes the `INT_MAX` path, and that is the "never ends" case. A value like 1e39 is finite as a double but becomes infinity once cast to float, so a double check alone is not enough. On the header side, `readHeaderFile` only refuses text that would break a PAF line. A "-nan" or "inf" parsed from a value is copied into every ADP file.

For the arguments, I'll put one finite check on the double and then a second check after narrowing to float. That gives two distinct messages: "is not a finite number: <text>" and "is beyond single precision: <text>". The original text is echoed so the user sees exactly what was typed. Both throw `ProgramFailure` with `kStatusStopped`. They run inside `takeArguments`, so they fire before any input file is opened. I could clamp the values or fall back to defaults instead, but that would silently produce wrong masks, so I'll refuse.

For the header, a helper `nonFiniteHeaderKey` returns the first keyword whose number is not finite. It checks the focus temperature (using the quadrant's key name), ADA.POSANG, PRO.CCD.MASK.TEMP, and then each CCD coefficient by its own key. I return a string rather than `const char*` because the focus and coefficient keys are built or stored, not literals. The check runs after the quote and line-end check, so each existing message keeps its place. The new log line follows the same "ERROR the value of KEY in PATH ..." form.

The tests should cover infinity in its various spellings, nan in both cases, 1e999 overflowing a double, and 1e39 overflowing only a float. They should also cover the mask count, length and sky-region positions. Each case expects status 254, empty stderr, no PAF file, and exactly the start frame plus the error line in the log. The header cases go into the existing table, with "-nan" on a CCD coefficient and "inf" on ADA.POSANG.